When the ledger program is started a second time on the same data folder, today it simply opens another window. This happens even though a window on that folder is already running, perhaps minimised to the notification area or hidden behind other windows. The window also always opens centred on the screen and forgets where the user last put it. The program should instead bring the existing window on that folder to the front, along with any dialog it has open. It should still allow a deliberate second window when asked on the command line. It should also reopen where it was last closed.

Right now runApplication resolves the data folder, calls setDataDir, and goes straight into runGuarded. There it creates the main window, centres it with form->move on the screen's availableGeometry, shows it and runs the event loop. Nothing checks whether another process already has a window on the same folder. Two copies on one ledger are confusing, and the existing reliability tests about two processes confirming into one month exist precisely because it can happen. The start-up position is recomputed every time, so any place the user chose is lost.

The plan is to claim the folder before any window is built, using an object that lives across the whole GUI run. I add a SingleWindow in runApplication and call claim(dataDir()). Its outcome is one of three. If another process has the folder and answers, it is HandedOver: the other window comes forward, and this process calls Dialogs::install(nullptr) and returns 0 without creating anything. If another process seems to hold the folder but does not answer, it is Unreachable. I don't want a hung copy to lock the user out, so I print a short note on stderr and open a window anyway. If the claim is Taken, this process proceeds normally. The check sits after setDataDir so the key is the real folder, and it is skipped when command.newInstance is set, which is the escape hatch for wanting two windows on purpose. That flag has to be parsed in CommandLine; that part still needs doing.

In the receiving process, SingleWindow emits bringToFront. I connect it inside runGuarded to a lambda on the form. That lambda asks the tray icon to restore the window, which covers the case of being minimised into the notification area. It then raises and activates QApplication::activeModalWidget() if there is one. Without that, a modal box left open would stay buried while the main window came forward and ignored input. The lambda passed to runGuarded captures single by reference. The SingleWindow outlives runGuarded, and the connection is made with form as context, so it drops when the window goes.

For placement I replace the hand-written centring with WindowPlacement::restore(form, dataDir()) before show and WindowPlacement::save after QApplication::exec returns. I key these by data folder so different ledgers keep their own spots. With that, QScreen is no longer needed here. Restore must cope with a saved place that is now off-screen, probably by falling back to centring.

Separately, the CSV export path now uses a LedgerFile object instead of passing a connection name string to LedgerDatabase static calls. It opens read-only via file.openReadOnly, passes file.connection() to CsvExport::toFile, and closes with file.close(). That matches the broader move to LedgerDocument and LedgerFile elsewhere. Export never claims the folder, since it opens nothing visible.

Tests should pin down several things. A closed window reopens where it was left, with placement written under a test-owned config directory. A second launch on the same folder exits with 0 and brings the first window forward, including its open dialog. newInstance still gives a second window. An unresponsive holder leads to a warning and a window, not a refusal.